The input scripting language can move the pointer, click, right-click, press keys and wait, but it has no way to hold the left mouse button down across several steps. Scripts therefore cannot do drags: dragging a slider, selecting a region, or moving an item with the mouse. Scripts should be able to press the left button at one point and release it at another, possibly later, point. Users would write this as `press x y` and `release x y`.

Right now parseLine accepts "move", "click" and "rclick". Each takes two coordinates, checked by parseInt to lie in 0..799 and 0..599. In runDueLocked, Click and RightClick move the pointer and then send a button down and up in the same step, so the button can never stay held between steps. I am adding two verbs, "press" and "release", to the same parsing branch. They take the same coordinates with the same bounds, and the chained ternary that picks the Command enum value gets two more arms. In execution both verbs go to platformInputMouseTo and then to platformInputButton(0, …), with true for Press and false for Release. A single Drag command with start and end points would be another option, but it would have to interpolate the moves itself. Keeping press and release as separate steps lets a script put move and wait steps between them for free.

A release without a matching press is harmless; it just sends button-up. A press with no release leaves the button held, and the script author has to handle that. Any code that switches over Command, such as printing or validation, probably needs the new values too. Tests should check that "press 10 20" and "release 799 599" parse to the right commands, that out-of-range coordinates are rejected, and that a press/move/release sequence produces button-down, motion, then button-up.